Opening a large ASCII DXF file needs far too much memory. While the file is parsed, the whole text sits in memory alongside all the tags read from it, so the peak is roughly the file plus its parsed form. Big drawings can exhaust memory or swap heavily. The peak during loading should drop so that the text and the parsed tags are never both held in full.

Right now parseDocument takes the whole text as a string_view. loadDatabase frees the owning string only after parsing has finished. During the parse, every byte of the text stays resident while the Document fills up. The reader moves strictly forward through the text, so anything behind the tokenizer's offset is never read again. I want parseDocument to accept an optional callback, passed, defaulting to empty, that the Reader calls with its offset now and then. That means whenever tok_.offset() has moved at least 1 << 20 bytes beyond the last offset reported. The caller can then hand those pages back. In loadDatabase this is done with madvise(MADV_DONTNEED) over whole pages only: the start is rounded up and the end rounded down, so nothing outside the string's buffer and no partly read page is touched. Keeping the memory release in the caller, rather than inside the parser, leaves parseDocument platform-neutral and usable on buffers that must not be discarded.

The memory win is only real if the parsed tags no longer point into that text. That needs a careful look: tag values are now TagValue, not std::string. The header helpers follow from that. recordType returns a string_view, and findValue and commonValue return TagValue pointers. Callers that concatenate the type, such as the "dropped" message in Loader::add, have to wrap it in std::string. A test should load a file larger than a few megabytes with the callback set. It should check that the result matches a load without the callback, and that the reported offsets only ever grow.